When the progress bar's update is called again with a count it has already drawn, most visibly the finished count, it redraws the 100% line each time and repeats the same output on stderr. Each distinct count should be drawn at most once, so the finish shows one clean final line.

Today ProgressBar::update returns early only when the percentage matches lastPercent_ and done is not yet total_. The exception for total_ is there so the 100% line is always drawn, even when the last step lands on a percentage that was already shown. But it also means every call with done equal to total_ redraws. Probably the loop reports the last frame and something after it reports completion again, which prints the bar twice. Any other repeat of a count already returns early, since its percent matches lastPercent_.

I keep the percent throttle and the forced final draw, and add a second guard on the exact count: a lastDone_ member, starting at -1 and set with lastPercent_ on each draw. Because it starts at -1, the first call at 0 still draws, and the first arrival at total_ still draws even if the percent has not changed. Only true repeats are skipped. A check on the printed text would be heavier and no better. A test should call update with total_ twice and expect one final line on stderr. It should also confirm that a count which is new but has the same percent stays quiet, except at total_.